When writing the filtered list back fails, for example because the disk is full, the user cannot rely on the list staying as it was. Today the message only says that the original content is in "liste.txt.BAK", and by then an older backup may already have been replaced. A failed run should leave both the list and any earlier backup untouched, and the messages should say so. The user then knows nothing was lost and needs no recovery.

Right now a failed run treats the backup as the safety net. The "Datenträger voll" case expects a message ending in `liste.txt.BAK" vor.`, which points the user to the backup. Because of that, `runFailures` skips the content check of the list for `Fault::DiskFull`. In the write-back test where every temporary name is taken, the original is expected in both the list and `.BAK`. So the backup is made before the write, and the list is probably not guaranteed to be intact after a failed write. I don't want the test to keep carving out that exception. I want every failure to keep the list and any older backup unchanged. The likely way is to replace the backup only after the new content has been written in full, so there is nothing to report except "unchanged".

The wording changes for both ending faults. The no-backup message now adds "Die Liste und eine ältere Sicherungskopie sind unverändert." before the note that the program ends. The disk-full message now ends with `liste.txt.BAK" sind unverändert.` In the test, `TempDir::read(path)` must equal "a\r\na\r\n" for every fault, including `DiskFull`. In the planted-link test, the `.BAK` check belongs only to the successful branch. When all names are taken, `.BAK` must not exist afterwards. I still need to check the write-back code itself so that it really creates no backup on these failure paths.